When a new MHL generation is written into a folder that already holds generations, the new chain entry takes its sequence number from the generation number. This leaves gaps in the chain's sequencenr values. Chain sequence numbers should stay a continuous count of entries, while the generation used for the file name still continues past every existing manifest.

In WriteV2 one variable, generation, does two jobs. The loop over the chain raises it to the highest e.sequence and to the highest GenerationOf(e.path), and the later scan of *.mhl files in the history folder raises it further. The new ChainEntry then gets added.sequence = generation. Suppose the folder has manifests numbered higher than the chain has entries, for example a third manifest while the chain holds two. The new hashlist then carries sequencenr 4 even though it is the third entry. The file name must still follow the highest generation seen, but the chain sequence should not.

I'll track last_sequence separately as the highest e.sequence. I'll still fold it into generation afterwards, so the naming logic keeps behaving as it did when the chain was the only source. Then I'll set added.sequence to last_sequence + 1. An empty chain gives sequence 1.

The existing test HistoryContinuesAfterTheGenerationsFoundInTheFolder should expect sequencenr "3" for the third hashlist. It should also check that that entry's path is still 0004_Day1_2024-06-05_140309.mhl, which pins down that the file name continues from the generations found in the folder.